The scenario picker gives back display lines only. A line shows just 12 characters of the file or archive entry name, so a caller that lets the user choose a line cannot tell which scenario was chosen. A name like "sc long name with blanks.ini" gets cut off. The caller also cannot tell whether the line is a file in the directory or an entry in the scenario archive. Whoever opens the chosen scenario needs the full name and its source for each line, in the same sorted order as the lines.

Today ScenarioPickerLines with a directory and a TMixFile works in two passes. It reads each name from ScenarioFileNames and turns it into a line with ScenarioPickerLine and PickerFileSource; a file it cannot read gets a message and is skipped. When the archive's Status is StatusOk, it adds a line for each archive candidate the archive holds, tagged PickerMixSource; an entry that is too big or unreadable still gets a line, built with the defaults. Then it stable-sorts the strings with ListTextLess. The only thing that names the source is the cut-down text, and the sort breaks any link to the input index, so the lines cannot be matched back afterward.

I will build richer records instead: the line, the full file name, and a flag for the archive. I will sort those records by comparing their Line fields with ListTextLess. Keeping a second vector side by side and sorting an index vector would work too, but that is clumsy and easy to get out of step. The string-only overload can then just call the new one and pull out the lines, so the two can never differ in order or content. Because the sort is stable and compares only the line text, ties come out in the same order as before.

For tests, I'll use a long file name with blanks: the FileName must be kept whole while the line's file column is still cut short. There should be at least one file and one archive entry, so the FromArchive flag is checked both ways. The test should also show that the lines pulled from the entries match what ScenarioPickerLines returns for the same inputs.